The element list currently paints every element group with its own member function on the list box: sensors, power supplies, slots, expanders, ports and zoning rows each have a dedicated painter. This means every new element kind requires adding a method to the list box and recording that method pointer in the group table. The code that is specific to a kind is mixed into the list's own painting file. The wanted outcome is that each element group names a self-contained row kind that paints what that group adds. The list box should paint only what all element rows share.

Today the group table stores a CItemData::Painter for each group, and AddGroup copies group.painter into every row. Painters such as PaintSensorRow call PaintCommonPart with their own inset, 20 for sensors and 8 for zoning, and then draw their extras using the private Look, ContentWidth, chart geometry and helpers like DrawPart, SasAddress and DeviceText. BuildElementRows uses a null painter to skip groups, which is how the panel is left out. All this lives inside CElemListBox, so the class grows with every kind, and its private state is the only thing that lets a painter run.

I will replace the painter field in ElementGroup with a function that returns a const ElementRowKind&. That field stays null for groups without element rows, so BuildElementRows now tests group.kind. Every element row gets one painter, PaintElementRow, which paints the common part and then hands off to the group's kind. I prefer a kind object over keeping member painters and only moving their bodies elsewhere. A kind object can carry more per-kind behaviour later, and the list box header stops listing every kind. The kinds still need some list state while they paint. So I will make the Look struct a public forward declaration with a RowLook() accessor, and move SesSlotText, SlotSwitchRect and ShowsSlotDetails to the public section. The shared drawing helpers (Q, Format, DrawPart, NotPresent, kDetailLeft) move into a rows drawing header. The painter file then derives kNameRight from kDetailLeft, as 18 pixels less.

Edge cases: the inset differs per kind (20 for sensors, 8 for zoning), so the common-part inset must come from the kind and not be hard-coded in PaintElementRow. Zoning still depends on zoning_ for its cells, so the zoning kind probably needs access to that as well, and this still needs a look. The panel group must stay skipped because its kind is null. Tests should pin down that the painted rows and pixels for each kind are unchanged, for example a sensor with a chart, a slot with its switch rectangle and a zoning row's cells. They should also check that TakePaintedRows still reports the same rows.